The test code spells every Korean or other non-ASCII expected string as a full QString::fromUtf8 call. This is noisy, and in several places it pushes lines past the formatter's width so that simple assertions get wrapped across several lines. I want a short, shared way in the platform layer to write a UTF-8 text literal as a QString, used the same way across the test suite, including the CP949 code-page tests. Every existing expectation must keep its meaning. That includes byte counts, replacement characters, and the cases outside the code page.

The CP949 tests build their inputs and expected values with QString::fromUtf8 on Hangul literals such as "가나다", "똠방각하" and "A한1", and on an emoji case. They then check ToCp949, FromCp949 and Cp949Len against them. The same pattern repeats throughout the other test files: message texts, grid cells, SQL strings. The call itself is the bulk of each line. In the last test it is the reason the range-for over the sample byte arrays is split over three lines. Nothing is wrong with the behaviour; the problem is readability and consistency.

I'm adding a small header, platform/TextLiteral.h, with a one-letter helper that turns a UTF-8 literal into a QString. It probably just does what fromUtf8 does. QStringLiteral is the obvious alternative the code already uses for ASCII, as with "c" in OddInputs. I'm wary of relying on it for non-ASCII text, because that ties the result to how the compiler treats the source encoding. Keeping UTF-8 decoding semantics behind a short name means the expected strings stay exactly what they are now. This file already has using namespace platform, so including the header is enough. The background, Excel-export and grid-helper test files, which don't have it, get a using declaration for the helper instead.

Some parts need care. The emoji case must still decode to one character beyond the BMP, so that ToCp949 gives "?x" with a count of 2. In OddInputs the helper's result is concatenated with a QChar for a lone surrogate, and with the replacement character U+FFFD. That means it has to return a real QString, or something that concatenates with QChar just as well. I'm leaving the "\u00e9" case as it is, since it is written as an escape rather than as literal text. I'm also not touching the ASCII-only entries or QStringLiteral("c"). With the shorter call, the DirectUtf8AgreesWithTheQStringPath loop fits on fewer lines, and I let the formatter rewrap it.

Outside this file, the same substitution goes into the background, Excel-export, grid-helper and database-helper tests. The SQLEsc test reaches the helper through core/muString.h, so I'll check that this header exposes it the way the test expects. Multi-line message literals that are concatenated inside one call still have to form a single literal argument to the helper.

For verification, no expectation changes, so every existing test should pass unchanged. The round-trip byte counts, the broken-lead-byte decoding, the iconv agreement over every character, and the direct UTF-8 path comparison together show whether the helper decodes Hangul and supplementary characters exactly as fromUtf8 did.